Some gauges answer GetChipset only from their bootloader, so the running application firmware gives no chipset. The simulated gauge cannot behave this way today, so firmware download cannot be exercised against such a gauge. Add a fault mode to the simulator where GetChipset goes unanswered outside the bootloader. The fault checks should cover it too, so the download's fallback path is tested.

The Faults struct holds a set of flags: silent, shortReplies, mismatch, mismatchOnce, echo6, refuseWrite, refuseErase, plus unplugAfter. any() reports whether any of them is active. No flag says that a command behaves differently depending on the gauge's mode. I am adding a chipsetInBootloaderOnly flag, and any() has to include it, or a run with only this fault would count as fault-free. A bool in this struct fits better than a per-command table. It matches how refuseWrite and refuseErase single out one command, and the word parser and the fault list already work with plain bool members.

The reply path must know whether the gauge is in its bootloader, so applyReplyFaults gets an inBootloader argument. When GetChipset arrives outside the bootloader, it drops the reply the same way silent does. Callers of applyReplyFaults still need a look so they pass the real mode. The parser needs the word chipset-in-bootloader-only. The fault matrix should expect only the GetChipset export to fail, with every other export behaving as healthy. The command-line tests should check that a download switches to the bootloader to read the chipset and relaunches the firmware when no file loads.